The Looping test that queues a breakpoint while the target runs also expects a second and third request to be refused with 0x1F005000. That expectation depends on timing and can fail intermittently. The test should stay deterministic while the refusal rule remains covered.

Today ABreakpointRequestWhileRunningIsServedAndASecondRefused starts ExcuteAsync, calls AddLine(90) and expects 0 ("queued"). It then calls AddLine(92) and AddLine(88) and expects 0x1F005000 ("one request at a time"). Nothing makes the first request still be pending when those later calls arrive. If the loop reaches line 90 and the request is served first, the slot is free again and a later call may be accepted. So the refusal checks race with the running target. The remaining checks are that run.get() returns nRes 0 and line 90, and reg(0) equals kResult afterwards.

I am splitting the two concerns rather than adding sleeps or retries, which would only narrow the race. This test keeps the served-while-running behaviour and is renamed ABreakpointRequestWhileRunningIsServed. The one-at-a-time refusal needs a setup where the first request is held waiting, probably in the Inside fixture. A comment points readers there. That other test should pin 0x1F005000 for a second request while the first is outstanding.